The payout board's exacta and triacta lines are built in code from a fixed English format string, so translators cannot reach them, and a language that needs a different word order cannot be served. These lines should go through the project's translatable screen text, like the betting window's, stable's and game's messages. The figures shown should stay as they are now.

Right now BuildPayoutBoardView fills exactaLine and triactaLine with a local variadic Format helper. That helper runs snprintf with English templates such as "Exacta for %d-%d pays %7.2f", passing the 1-based runner numbers and the pay figures. Since the English sits inside the printf format, no translation catalogue can pick it up. Positional printf arguments cannot be reordered, so a translator could not move the runner numbers and the payout around either. Other modules are moving their messages to Tr with a context plus FillIn with numbered %1, %2 placeholders from base/screen_text.h, and I'll follow that here under a "PayoutBoard" context.

The runner numbers become std::to_string of runnerByPlace[i] + 1. The amounts go through the existing Figure helper, which already formats with "%7.2f", so the padding and decimals stay as snprintf produced them. Once this is done, Format has no callers left and I'll delete it. The runnerByPlace.size() >= 3 guard stays, so short results still leave both lines empty. A test should pin the exact English text for a known finish order and pay values, including the leading spaces from %7.2f. It should also check that every placeholder, %4 in the triacta line among them, is filled in.